When a user drops a local file onto the app window, the embedded web view navigates to that file. The app page disappears and the bridge to native code goes with it. Dropping a file should leave the page in place, and the bridge should keep working.

The web view in the main window follows the default WebKit behaviour. A file dropped onto it turns into a navigation to its file:// URI, and that replaces our orvane://app page. Once that happens, window.call and the rest of the bridge are gone. I plan to add a navigation restriction, restrict_navigation, declared in main_window.hpp. It hooks the view's navigation-policy decision and refuses any top-level load that leaves our own scheme. I prefer this to intercepting drag-and-drop. It also covers other ways a foreign URI could reach the view, and a single policy hook is easier to reason about than handling each DnD signal. I still need to check that the window setup code calls it, and that legitimate in-app navigations and asset loads are still allowed.

The test applies restrict_navigation to the test view and then loads a real file:// URI from the temp dir, which is what a drop produces. After pumping the loop, it asserts that location.href is still "orvane://app/test" and that window.call is still a function.